The credits header pill's tooltip should show the service host when the signed-in profile has no usable e-mail. Right now this is only covered when the e-mail field is missing entirely. An empty or whitespace-only e-mail should also fall back to the host, not display a blank name.

The pill's tooltip reads "12,500 cr · quarnwell.com — First warning." when the profile has no e-mail. The existing test only erases the "email" key from the profile JSON. A server could just as easily send an empty string or a few spaces. If the pill treats any present string as an address, the tooltip would read "12,500 cr ·  — First warning." with a blank where the name should be. The pill code probably needs to trim the value and treat an empty result the same as a missing one. I'll check that where the tooltip is built.

I'll turn the test into a loop over three cases: a null pointer meaning absent, "", and "  ". For each, I build a fresh profile, either set or erase "email", sign in with the two warnings, and expect the same host-based tooltip. The failure message streams the case, or "absent", so a failure shows which input broke it. The mark and dot colour checks stay the same and run once after the loop, against the pill from the last sign-in.